Several window test files each define an identical do-nothing tray host. Many also define their own copy of a polling wait helper, with the same loop and different default timeouts. The copies drift apart under different names. I want one shared tray stub and one shared wait helper that all window tests use, so a fix or tweak happens in one place.

In this file an anonymous-namespace `QuietTray` derives from `TXTrayHost`. It returns true from `Add` and makes `ChangeIcon`, `ChangeTip` and `Delete` no-ops, so `TMainForm` can run without a real system tray. The same class is pasted into other test files, and one of them calls it `SilentTray`. The `WaitFor` polling loop, which calls `QApplication::processEvents` until a predicate holds or a deadline passes, is also copied around. The copies have default timeouts of 5000, 10000 and 20000 ms, and one is named `WaitUntil`. I will move both into a shared `tests/app/WindowTestSupport.h` in namespace `qbtest`. This file then includes that header and keeps the local spelling with a `using qbtest::QuietTray;` declaration, so nothing else here changes.

The risky part is the timeouts. The shared `WaitFor` gets a single default, probably 10000. A caller that relied on 20000 must pass it explicitly, or its slow header-download wait will start failing. The 5000 default becomes longer, which is harmless. `SilentTray` and `WaitUntil` callers need renaming, and any `QElapsedTimer` includes left unused should go. The header also has to work for a file that declares things inside `namespace qbtest` as well as for files in anonymous namespaces. Nothing new needs a test of its own. The existing suites compiling and passing is enough check.